Public-scalar multiplication of the G1 generator, whether it is called directly or appears as one or more terms of a variable-time multi-scalar sum, currently goes through the general wNAF/Straus path with a wide generator window. That path is slower than it needs to be for a fixed base. I want a dedicated fast fixed-base path for public scalars on the generator. Its result must agree exactly with the constant-time generator multiplication for every scalar, including digit-boundary and carry cases. Repeated generator terms in an MSM should be combined rather than processed separately.

Today g1_msm_var handles a generator point in the same Straus loop as any other point. It GLV-splits the scalar and runs wNAF with kGenWindow of 8 instead of kVarWindow. Its tables are the lazily built gen_var_tables, odd multiples of G and of endo(G), and both halves go into straus_var alongside the other terms. Because of this, two generator terms in one call cost four full Straus terms. g1_mul_var on the generator is simply a one-element MSM. A precomputed fixed-base table could replace all the doublings, which the shared Straus loop cannot do.

The plan is to add g1_mul_gen_var, a public fixed-base routine that reads signed base-1024 digits of each GLV half against a precomputed table. It gets its own table rather than keeping the width-8 odd-multiple tables. Inside g1_msm_var, every term whose point equals the generator is summed into one Fr, gen_scalar. If that sum is nonzero, the fixed-base routine computes it once and the result is added after straus_var. g1_mul_var short-circuits to the same routine when p is a non-infinity generator point. With that, the old generator window, table constants and gen_var_tables can go. Infinity points and zero scalars keep being skipped first. Generator terms can cancel to zero, which the is_zero check covers.

The test has to pin down the signed-digit recoding. I want to cover small values around 511, 512, 513, 1023, 1024, 1025 and 1536, plus values near 2^20 and ~0. I also want 512, 513, 1023·1024^i − 1 and −512·1024^i at all 26 positions, which exercise the carries and negative scalars. Random scalars go in as well. Each case is compared with g1_mul_gen_ct. Each case also runs through an MSM of three generator terms with scalars k, 1 and −1, so that the summation path is checked. The existing flavour test should additionally assert g1_mul_gen_var.